Reducing large augmented systems with the float echelon kernel is slower than it needs to be. On every elimination step it also updates entries left of each pivot, which no later step reads and which only matter when the full reduced matrix is displayed as a tableau. For reductions too large to show that way, I want a mode that leaves those entries alone and can split its work across two cores. It must produce exactly the same pivots, the same entries right of each pivot and the same solved system, bit for bit. Existing callers must keep today's full reduction.

The test helper `reduced` builds a `kernels::Echelon` over a flat row-major float matrix, calls `sweep`, then calls `columnStep` for every column. The result is the whole reduced form. Callers then read it through `pivots`, `pivotRow`, `pivotsBefore` and `reduceSystem`. When nobody looks at the matrix, the entries left of later pivots are wasted work. I am giving the kernel's constructor a flag that chooses between reducing every column and skipping those entries. The helper takes it as a fourth argument that defaults to true, so every existing test keeps the full reduction without edits.

I could write a separate kernel for the large case. I prefer one kernel with a flag. The arithmetic that produces pivots and right-hand entries then stays one piece of code, and "bit for bit" is a claim about identical operations in identical order, not about two implementations agreeing. That also rules out reordering the sums to parallelise them: each row has to be updated on its own with the same operations, and rows can only be shared between cores.

The test has to pin down exactly which entries must agree. For each column c and row r, I skip two kinds of entry. The first is rows strictly below c's own pivot row, when c has a pivot. The second is rows lying below the pivot row of some later column k > c, which puts the entry left of that later pivot. Every other entry must have the same bit pattern in both runs. I compare with `std::bit_cast<uint32_t>` rather than `==`, so a signed zero or a NaN difference counts as a failure. The pivot count and each `pivotRow` must match as well.

When the system is consistent, meaning `pivots()` equals `pivotsBefore(unknowns)`, I also compare `reduceSystem` from both runs. Its `values` and `coefficients` must match bitwise and its `coefficientIsZero` must match exactly. The inputs need to stress the edge cases. Sizes run from 40 to 239 rows and 30 to 229 unknowns, which is presumably enough to cross whatever threshold brings in the second core. One trial in three draws entries from {1, 2}, so cancellations and exact zeros appear early. One in four overwrites the matrix with products of a row by a column, giving a low-rank matrix with many dependent rows and columns without pivots. A fixed seed of 25 keeps the 24 trials reproducible.

Alongside this, the modular elimination in `eliminateModulo` splits work with `parallel::partsFor`, estimated from rows times columns times 4. A single step is short measured against whole jobs, but each residue costs several operations, so the weight should rise to 256. The kernel's constructor, its skip logic and the `partsFor` threshold it uses still need a look when I make the flag real.